The connection bar's brushes and pen, and the colour tables behind them, live in the process-wide state object as untyped drawing-object handles. The main window has to cast them at every use. The main window should own its status drawing objects as properly typed handles, leaving the state object with only genuine shared state. The site button should open the address through the window's shell service instead of an optional callback.

Today, handling MSG_STATUS_CHANGED takes the kind, checks that it is 0, 1 or 2, and then reinterpret_casts `app->bar_fill_brush`, `bar_active_brush` and `bar_outline_pen` into HBRUSH and HPEN for the kConnBarSetColours message. These objects serve no one but the main window's bar. Keeping them in DataHandler pulls the platform drawing-object header into a core class, and every consumer pays for the cast. I'll have the main window hold a set of status drawing objects, built from the kBarFill/Outline/Active colour tables moved into ui/status_colours.h. Those objects are already typed, so the bar receives them directly. The bounds check on kind stays as it is: an out-of-range kind still sends null brushes and a null outline, so the bar draws nothing. The kOpenSiteButton path will call `shell.OpenInBrowser(SiteAddress())`, which drops the null check on `openLink`. That probably needs the shell member wired in wherever the window is built.

The DataHandler test loses its status colour and handle checks. The conn bar test will own its own objects. The main-window test should pin down that, on a status change, the bar is handed the kind's fill, active and outline objects before the label gets its text. It can compare recorded text built from the handle values.